The script compiler's options lump together what the user chose (selection lists, defined identifiers, version pattern, language and analysis switches) and what comes from the running process (environment variable lookup). A fatal diagnostic also ends the whole process through a global hook, so fuzzers and tests have to hijack process ending to survive one. The compiler should be usable as a library: a fatal error should return control to the caller, and user settings should be kept apart from the run environment so each can be supplied on its own.

Today the Dispatcher reads every selection list straight off `options_`: `operation_list` and `exclude_operation_list` in `open_service`, the test lists plus the excluded-operation check in `open_test`, and `family_list`/`exclude_family_list` in `apply_family`. In `perform_begin`, when learn mode is on and `resolve_include` cannot find the data file, `reporter_.fatal(msg::IMPOUVFIC, ...)` is called. Then `push_script` follows unguarded, which only works because `fatal` never returns and the process ends instead. The fuzz harness shows what that costs: it installs a process-ending callback that throws a private `FuzzRunEnded` just to keep running.

I'm splitting the user's choices into a settings object that `ScriptOptions` carries next to a run environment. Every selection read here then goes through `options_.settings`. The logic stays the same: `left_out` for services and tests, the `given` guard on the excluded-operation check, none-of for the family include list, and all-of over a non-empty name list for the family exclude list. For fatal errors I'd rather have `fatal` hand back an exception object that the call site throws than keep a global hook. A throw at the call site makes it plain in the code that `push_script` is not reached, and callers catch it without touching process state. I still need to check every other `reporter_.fatal` call across the project. Any caller that doesn't throw would now fall through silently.

The test fixture moves to `settings_` for the selection tests and to `environment_.variables` for HEADER's variable lookup. `end_of_script` needs the same `settings` path for the facts it passes to `emit_main`. The fuzzer builds its `ScriptOptions` from settings plus a `RunEnvironment`. A test should pin down that learn mode with a missing data file throws and leaves no script pushed. The existing selection tests should still produce the same records.